Ctrl+C does not work during a search over a large tree. Until the walk finishes, the interpreter ignores pending signals, so a search on a huge document looks hung. Searching should respond to KeyboardInterrupt and to other signal handlers within a bounded amount of work. If a handler raises, the search should end with that exception.

Right now search_impl walks the tree with an explicit stack of Open frames. It pops exhausted frames, prefetches ahead, and tests each child with matches() against the test and value, adding hits to found. The whole loop runs holding the interpreter lock and never gives Python a chance to run signal handlers, so an interrupt waits until the walk finishes. The fix is to poll for pending signals every few thousand children, using the same counted check I'm adding to the rendering and dict-form walks. That keeps the cost on the hot path to an increment and a compare. Releasing the lock isn't an option, because matching touches Python objects.

I place the step after the exhausted-frame pop and before the child is consumed, so it counts real child visits, and its failure propagates through ARBOLITE_TRY like the other errors here. Searches with a depth of zero, or with no root children, never enter the loop. A test should signal partway through a large search and expect KeyboardInterrupt. It should also check that a handler's own exception surfaces unchanged and that results on small trees stay the same.